When a device is sent Restart Communications, the diagnostic counters afterwards still show that restart's own exchange. In listen-only mode, for example, its silence counts as a no-response. A restart should leave nothing of its exchange in the counters or log. What a client reads after a restart should reflect only the traffic that follows it.

Right now ServeAsDevice handles the request and then always calls diagnostics.Answered. In listen-only mode it calls Answered after ServeRequest even when the request was a restart. That means the restart clears the counters and then its own silence is recorded as a no-response. In normal mode the restart's answer is likewise counted after the clear. The device-serving test currently pins down that leftover with noResponses equal to 1. The cause is ordering. The answer logically goes out before the restart, and the restart then wipes whatever that exchange would have counted.

I'll compute IsRestartCommunications once and skip Answered for a restart on both paths. In listen-only mode that means moving Answered into the non-restart branch. I'm not trying to reorder the clear inside ServeRequest, because the restart's effect lives in the model, and simply not recording the exchange is simpler. Broadcast handling and the empty-PDU path stay as they are. The test should now expect serverMessages 1 and noResponses 0 after the following write. That shows only the later request is counted.